The calibration window module asks the main window which module is selected, inside calibrate_gauge, and it also declares the selector-reading helper selected_module. That ties the calibration code to main-window selection and forces other code that only needs selected_module to include the calibration header. The calibration entry point should instead be given the module to calibrate, and selection lookup should live beside SelectedModule.

Today calibrate_gauge(ctx, gauge, type_index) calls ctx.main_window.selected_module() itself and returns quietly when no module is selected or the type has no calibration kind. The calibration header also declares selected_module(ui, selector), which maps selector entry i >= 1 to table index i - 1 and returns none for entry 0, no selection, or entries past MAX_MODULES. That helper is about the main window's selector, not calibration. Because it lives here, at least two files include calibration_windows.h only to reach it. I'll move selected_module, unchanged, to an inline function next to SelectedModule and MainWindowLink. The header then no longer needs <optional>.

calibrate_gauge will take a const SelectedModule& and, before looking at any open window, only refuse when the type has no calibration kind. The same-button and refuse-with-message behaviour while a window is open stays as it is. The "no module selected" check moves to the caller. In the parameter window, a small on_calibrate_pressed reads ctx.main_window.selected_module() and calls calibrate_gauge only when a module is present. Both calibrate buttons route through it. I could have kept the optional parameter, but a plain reference makes "a module is always given" part of the signature. Tests should pin down three things: pressing calibrate with entry 0 or no selection opens nothing, a selected module's index and address text reach the window title, and the refusal while another gauge's window is open still holds. The includes of calibration_windows.h that were there only for selected_module should be dropped.